The full-screen review window has no way to hear the terms it displays. Learners want a "Prononcer" button there, placed beside the existing buttons and last in the tab order, that speaks the current card the way the learning window does. That way they can check pronunciation without leaving the review.

The form builds its buttons through the shared controls helpers, which today can make labels, push buttons and track bars. Nothing in those helpers places a widget next to another one whose layout was set up elsewhere. To drop the new button straight after BitBtn2, I need to find the box layout that actually holds BitBtn2. That layout is probably nested somewhere under the parent widget's top layout, not the top layout itself. Positioning by hand or rebuilding the form's layout would be brittle. So I add insertAfter. It asks a recursive helper, boxHolding, to walk the parent's layout items, descend into child layouts, and return the QBoxLayout whose direct item is the widget. It then inserts at indexOf plus one.

For edge cases: a widget with no parent, a parent with no layout, or a holder that is not a box layout (a grid, for instance) all make it return false, and nothing is inserted. The caller currently ignores that result, so that case still needs a look. A test should check placement in a nested box layout, the false return for a widget held by a grid, and that the click does nothing while Form3 is null.